When a scheduled message falls due and its recipient's computer refuses the connection, the program hands the message back in a compose window. Nothing checks what happens if the program is killed around that moment: before the first tick, while the entry is being handed back, or while the window waits. A message the user scheduled must never vanish. After such a kill, the next start with the recipient running should deliver it once, or at worst twice, but never zero times. This is hard to catch by hand and needs an automated check.

The test file already runs the program in the "here" namespace of a pair, with its recipient in "there". It already has a round-based test that kills the program at random moments and counts delivered and still-queued messages, with a floor of at least three rounds within the time. What it does not cover is the refusal path. A due entry whose recipient is not listening gets refused at once and comes back as a compose window. The entry must survive a kill at any point in that hand-back, and the queue must still hold it afterwards.

I'll add a second kill loop built the same way. Each round writes a due entry addressed to the "there" address into fMessage.dat. It starts the program with nothing listening and kills it after 4500 ms plus a random extra below 2500 ms. Per the comment, the first tick comes 5 s after start, so this spread lands the kill before the tick, during the hand-back, or while the window is up. A fixed-seed mt19937 keeps the kill moments reproducible across runs. After the kill, the queue must still contain the "`~`NewMessageDate`~`" marker. If it doesn't, the round has already lost the message.

For the second half of the round I want to see the exact bytes delivered. A real recipient instance would hide duplicates and framing. So I'll use the fake peer with an orderly close, listening on port 9001 inside the "there" namespace. The other tests use the same helper with reset and hold endings, and here only an orderly close counts as confirmed delivery. I'll start the program again and poll the queue every 50 ms until the marker is gone or 30 s pass. Then I kill the program, stop the peer, and count how often the expected queue payload appears.

The test should pin down three things. Every received chunk is a copy of the payload, so the received size must equal that count. The count is at least one in every round. Duplicates are tolerated, since a kill between sending and dequeuing can legitimately repeat the message. I'll log the once, twice and lost tallies, cap the loop at 8 rounds or 240 s, and require at least 3 rounds. If the program drops the entry from the queue when it hands it back, this test will fail. Whether the queue keeps the entry while the window holds it still needs a look in the program itself.